The FAT accessors are easy to misuse. SetFatEntry takes its value first and its cluster second, two plain uint32_t arguments that can be swapped without the compiler noticing. The FAT width is a bare uint16_t. Each caller also keeps its own sentinel for the end-of-chain value. This backup file writer calls the old signature and has its own end constant.

It needs to move to the reworked FAT interface, which uses a typed width, puts the cluster first, and has one shared end-of-chain value. Then a swapped argument or a stray width no longer compiles silently, and every writer ends chains the same way.

Commit takes the FAT width from root_.fatType as a uint16_t. It frees clusters that the lost entries no longer need with SetFatEntry(0, c, width, fat_). It then chains the new slots by writing each slot's successor, or the local kChainEnd of 0xFFFFFFFF, which relies on SetFatEntry storing the width's end value. The other files around this one are moving in the same direction. DiskScan, the undelete run and the copy run drop their uint16_t widths in favour of FatWidth, DiskScan drops its local end and bad constants, and DiskScan and the undelete run call SetFatEntry as cluster, width, table, value. This file has to follow suit or it stops building.

The change is mostly mechanical. width becomes a FatWidth. The release lambda passes c first and 0 last. The chaining loop passes slots[i] first and the successor, or kFatEndMark, last. I rely on the shared kFatEndMark meaning the same "end of chain for this width" that 0xFFFFFFFF did, so no second sentinel survives here. I still need to check that root_.fatType is already a FatWidth on its struct, because the initialisation only compiles cleanly if it is. I keep the static_cast<void> discards unchanged: both loops only touch clusters that were already judged to lie in the table.

A test should commit a multi-slot backup on a FAT12 image and read the chain back. Each slot should point to the next, the last slot should hold the FAT12 end value, and clusters freed from lost entries but not reused should read as free. That pins down the new argument order, which a swap would break visibly.